The widget sources in this library each register themselves with the designer palette. Design-time palette registration does not belong in runtime widget code. TNumberEdit, like its sibling widgets, should build and work without any dependency on the palette machinery.

Today the NumberEdit source includes "PaletteItem.h" and "Palette.h". It defines a NumberEdit::Register() function that calls addToPalette<TNumberEdit> with a page of "Corvanel 2", the class name, the include file, a tool tip and a whats-this text. That couples the runtime widget to design-time infrastructure. Anyone linking the widget also pulls in the palette code. The same pattern repeats in the URLStatic, UnitEdit, FancyButton, Version, AnimatedLabel, MRUCombo and JMRU sources, so I am removing it from all of them together, not patching one file.

For NumberEdit, I drop both palette includes and the whole Register namespace. The widget's behaviour, such as SetValue, stays untouched. Callers of NumberEdit::Register(), probably a central palette setup, still need a look. Either they stop calling it or the registration data moves somewhere design-time only, so nothing links against a missing symbol. A test should check that the library builds and links without the palette sources and that TNumberEdit still formats values with the locale's decimal separator.